Every change journal stores both the old and the new bytes of everything a change touches. That roughly doubles the disk space each change costs and doubles what is written before the file itself is touched. The journal written at change time should hold only the old bytes plus enough about the new bytes to recognise them. The new bytes should be taken from the file at the first undo, so redo keeps working. A file that another program edited since must be recognised and left alone. Journals in the earlier formats must still read and apply.

Today the test records a change with RecordChange into an in-memory journal while the target keeps its old bytes. It then expects a journal of exactly 256 + 24 per record + twice the changed bytes, because both sides are stored. Every later check applies that one journal in both directions. So the test pins down the both-sides layout, which is the cost I want to cut. Recovery and undo only need the old side. Redo is the only thing that needs the new bytes, and a change that is never undone never needs them.

The plan has three parts. The journal a change writes keeps the old bytes and a checksum for each sector of the new ones, and RecordChange hands back a plan. The writer then runs again to put the new bytes into the file, checked against those checksums. At the first undo, the new bytes are read from the file into a second journal that keeps both sides and is marked NewSideKept, and redo and later undos use that one. Storing both sides up front is simpler but is exactly the cost in question. Keeping only the old side with no checksums would leave no way to tell a half-written file from one another program edited. Per-sector checksums cost 8 bytes per sector. My size bounds allow a floor of 256 + 32 per record + the changed bytes, and at most 8 × (changed bytes / 512 + 2 per record) on top. The exact count depends on how records fall across sectors, so I bound it rather than fix it.

The cost shows at the edges. A checksum journal recognises a torn write only per sector, not per byte. So the mixing test has to split. Mixes taken by prefix or by whole 512-byte sectors must still match the lean journal and go back to the old side. A byte-by-byte scatter can only be judged against the full journal. Applying the new side from the lean journal must fail and leave the file untouched. One sector that matches neither side may be a write cut short by a crash, so only the full journal can call that ChangedSince. I need a second edited sector, found at least 512 bytes after the first, to show that the lean journal also reports ChangedSince. If no differing byte lies that far on, that part of the test is skipped.

Taking the new side has to refuse a bad source. An untouched file must not produce a full journal. A file whose last differing byte was flipped must give ChangedSince. I find that byte by walking back from the end of the new bytes while inside the old length and equal, which also covers changes that grow the file. A journal file whose writes fail after 100 bytes must set the failure flag and leave nothing that reads as a journal.

The format tests need to follow. AsFirstFormat now starts from the full journal, since the first format always held both sides. It zeros from byte 232 but keeps bytes 240 and 244. A new AsSecondFormat sets the version to 2, clears 232–240 and rewrites the xxHash of the first 248 bytes at 248. Both formats must read as valid with NewSideKept set and the same Description and LayoutAfter, and must apply both ways. The damage test builds its first-format case from the full journal too.

Elsewhere, history's Change must pass a plan through RecordChange, and undo must build the both-sides journal and put it in place of the step's journal. The history tests should check that the step file grows at the first undo and stays a single file. They should also check that another program's edit found at that undo gives HistoryLost and leaves the file as edited.